Some post-filter tests are tied to details they are not meant to check. One reads pixel colours through the image's element accessor and stream-extraction operator. Another asserts the exact progress text the depth-of-field filter prints when it runs less than one pass. Both break when the image API or the progress reporting changes, even though the filter results are still right. The tests should check only the filtered output.

In the mix-circle test, the `at` lambda fetches a colour by running `img(x, y) >> c` into a `color_t`. The test then averages the eight window pixels it expects to count and compares the red channel of that average with `mix_circle`'s result. That couples the test to the extraction operator on the image's element proxy. I want the pixels read from a plain byte snapshot instead: take `bytesOf(img)` once and build each colour with `colourAt(px, 3, x, y)`, where 3 is the channel count. I still need to confirm whether these helpers already exist in the test support code or have to be written. They must use the same row-major, three-channel layout the image uses, or the expected sum will be quietly wrong. The depth setup stays the same: 25 is left out, 29 sits exactly at the threshold and is counted, and 100 is counted. So the test still pins the inclusive boundary.

In the depth-of-field test, the last assertion compares `apply(...)`'s return value with the full string "Applying DOF filter ... \rApplying DOF filter [ 0 / 0 ] ... OK\n". That checks wording and carriage returns, not pixels, so I am dropping it. The check that `dot(1, 1)[0]` equals `once(1, 1)[0]` under the single-precision depth stays. The below-one-pass case then loses its only direct check. If that behaviour matters, it should probably be tested through the image contents rather than the log text.